The wheel_animator and line_roller script tests each write out their own loop to check that consecutive plotted dots sit close enough to form a joined line. I want that "joined into a line" check in one shared place, so the tests stay short and read the same way.

Today the wheel_animator test walks every pair of neighbouring dots and asserts that std::hypot of their difference stays within 1.5, reporting the dot index on failure. The line_roller test repeats the same loop with a limit of 2.3. Each test pulls in cmath only for this. I plan a helper in the script-run support code that returns the longest step along a chain of points, starting from zero so an empty or single-point list yields 0. Each test then makes one EXPECT_LE against its own limit, and the cmath includes move from the tests to the helper's source.

I also considered a predicate that takes the limit. Returning the distance is better, because gtest then prints the actual longest step when the check fails, and the thresholds stay visible in each test. What is lost is the index of the offending dot. That seems acceptable, since the dot count and final dot are already pinned down. The helper's declaration goes in the shared header, with a comment about dot size versus step length.